Long simulations spend a noticeable share of their time decoding trace events that nobody reads. After every step the simulation checks each new event against the trace format descriptions by fully decoding it, values and all, even though it only reads the summary events. I want a cheaper way to ask whether an event matches its description: its build, unit and format where known, plus the same problem text that decoding would report, without building the decoded record. Decoding must keep producing exactly the same records and problem messages, so reports and failure text stay unchanged.

Today DecodeTraceRecord does two jobs at once. It locates the event's description: it looks up the message GUID through FindMessageGuid, falls back to FindControlGuid on the provider GUID, and otherwise reports that no description exists for the provider. Then it checks the event's values against that description, first their count and then each value's width. Interleaved with this it fills the record's Build, Unit, UnitName, Name and Level, and after that it builds the list of decoded values. The simulation's CheckTrace calls the catalogue overload on every event to see whether Ok() holds, and the comment I plan for it says that decoding every event costs a tenth of a long simulation's time. The checking is cheap; the expensive part is the per-event record with its strings and value list.

My plan is to pull the matching and validation into a function of its own that returns pointers to the BuildFormat, UnitFormat and EventFormat it found, along with a Problem string. DecodeTraceRecord will then call it and copy from the result. The other option the code suggests is a flag on DecodeTraceRecord that skips building the values. But that would still allocate the name strings and would leave "is it decodable" tied up with decoding. A separate match keeps one source for the problem text, so the two can't drift apart. I'll add a catalogue overload as well, mirroring the one DecodeTraceRecord already has, so CheckTrace can call it without a FormatSet.

The messages have to match exactly. The old code built them from record.Build and record.UnitName. I'll build them from match.Build->Build and match.Unit->Name, which hold the same strings. The value checks currently run only when a format was found, so the match returns early whenever Format is null, keeping whatever problem the lookup stage set. That covers the "not in the description" case, where Build and Unit are known but Format is not. When Format is non-null, Build is set too, so dereferencing it in the count and width messages is fine. The width loop used to break at the first mismatch, and returning at the first mismatch keeps the same message. The count check still comes before the widths, as before.

Inside DecodeTraceRecord I'll copy Build only when the pointer is non-null, and Unit and UnitName only when the unit is. This leaves the defaults alone on a provider with no description, just as the old code did. Name and Level still come from the format when there is one. The problem must be moved into the record before `named = record.Ok()` is computed, because naming the values depends on it, so I'll place that move ahead of the check. In the else-if I'll assign match.Build in the condition to keep the same fallback order.

CheckTrace then switches from DecodeTraceRecord to MatchTraceEvent and tests for an empty Problem. Its failure text keeps the "undecodable trace event: " prefix. I still need to look at the rest of CheckTrace: wherever it reads summary events, it has to decode those explicitly, because it will no longer have a decoded record in hand.

A test should pin down the equivalence the header comment promises: for each case, Problem from MatchTraceEvent is empty exactly when DecodeTraceRecord's is, and otherwise the two texts are equal. The cases are an unknown provider, a known provider with an unknown message GUID, a known unit with an unknown event number, a wrong value count, and a wrong width on a value past the first. The test should also check that Build, Unit and Format are set as far as each case allows.